Every place that builds a chain of SWarrayblock polygons in order repeats the same head/last-pointer bookkeeping, and it is easy to get wrong. Appending from the head would walk the whole chain each time and go quadratic. I want one shared, constant-time way to build these chains in order.

In this Grid setup, and in several mesh loaders, tests and a benchmark, the code holds a unique_ptr head and a raw last pointer. For each polygon it takes block.get() before the move, moves the block into head if last is null, otherwise calls last->Append, and then updates last. One copy even carries a comment noting that Append walks the chain from the block it is called on, which is why the tail is tracked at all. The pattern is duplicated almost word for word, and a slip such as calling Append on head instead of last would silently make loading quadratic.

I'll put a small chain builder next to SWarrayblock. It owns the head, remembers the tail, and offers Add, a Head() that returns null while empty, and a Release() for callers that return ownership, like PolygonChainOf. Here the loop body shrinks to Add, and BuildPolygonIndices takes Head(). A test should check that blocks keep insertion order, that an empty chain gives a null head, and that Release resets the tail so a later Add starts a new chain.